Finished messages stay on record so that Response and StatusOf can still answer for them until their retention time has passed. Each record, though, keeps a whole DeviceReport. During a firmware upgrade thousands of messages finish inside one retention window, so these records use far more memory than the little they need to answer. The records should be cut to the essentials. Response and StatusOf must return exactly what they return now, including header fields, payload, decode result and decode state, and retention and reopening must behave as they do today.

At present Archive builds a record from the message's id, status, send time in nanoseconds and its full DeviceReport. It copies the report when a SendAndWait is still waiting on the message and moves it otherwise, then calls ReleaseDecodeBuffer on it. Response hands back that stored report. StatusOf wraps the stored status. TimeoutSweep drops records from the front of the deque once now minus sent_ns, in milliseconds, exceeds retention_ms_. Releasing the decode buffer helps, but each record still carries a complete report object and its vector. An upgrade sends a long run of small messages, so the deque grows large in the worst case.

Most of a finished report can be reduced to a few scalars: LEN, ADDR, ID, HDR, CONTEXT, the DecodeResult and the decoder's state. The payload is usually empty for upgrade replies. I plan to make the record a packed struct of fixed-width integers: id, a 32-bit send time in milliseconds, two 16-bit fields and six bytes. The rare non-empty DATA goes into a side map keyed by id. I prefer this over keeping an optional vector inside each record, because that would still cost a vector's worth of space in every entry even when it is empty. Status and result are stored as bytes and cast back on the way out.

To fit the send time into 32 bits I measure it from when the connection opened. I record opened_ns_ in StartThreads before the threads are created, so they read it without a lock. The sweep then compares milliseconds since open against the record's sent_ms. The order and the "strictly greater than retention_ms_" condition stay as they are. When the sweep pops a record it must also erase that id's payload. StartThreads must clear the map along with finished_, or ids from an old session would keep stale payloads alive.

Response needs a way to rebuild a DeviceReport from the stored pieces. I'll add a private ResponseOf that looks up the payload and calls a DeviceReport::Restored built from a ReportHeader, the data, the result and the decode state. That constructor has to exist in the report's own code, and I still need to check that it reproduces what Result() and Decoder().state reported originally. Archive now only reads the response through a const reference, so the awaited and non-awaited cases no longer need different handling. awaited_ended is just ORed with m.Awaited(), which keeps the existing "set, never cleared" behaviour for the caller. The brace initialiser would reject narrowing, so LEN and ADDR probably already fit in 16 bits. I'll confirm that when it compiles.

Some edge cases need care. A 32-bit millisecond count wraps after roughly seven weeks of one open connection. I'll note that limit rather than widen the field. The ordered insert near the end of the deque is unchanged and still relies on ids growing in send order. Responses with empty DATA create no map entry, and the lookup falls back to an empty vector.

A test should archive messages with and without a payload, awaited and not. It should then check that Response returns the same header fields, DATA, Result() and decoder state as the live message did, and that StatusOf returns the same status. After retention_ms_ passes, both the record and its payload should be gone, and the map should be empty after a close and reopen.